If a resize job is killed partway through writing its set, for example an iOS app icon set, running it again creates a second set folder next to the unfinished one. The re-run should finish the interrupted set in its own folder so half-made sets are not left behind.

Today ResizeSettings carries previousOutput, a file from the entry's earlier set. claimOutputFolder reuses a candidate folder only when it already holds that file. The view model sets previousOutput from item.outputPath, and that is probably only recorded once a job finishes. So a job killed after claiming "logo 2-AppIcon.appiconset" leaves nothing behind that points back to that folder, and the next run claims "logo 3". The fix is to let the job report the folders it is about to create (claimed false) and then the one it claimed (claimed true), before anything is written. I'll add a std::function setFolderNote to the settings for that, and let previousOutput be the set's folder itself as well as a file in it. execute passes a beforeCreating callback to claimOutputFolder and notes the claimed folder before taking the FolderLock.

I considered noting only the claimed folder, but a kill between mkdir and the claimed note would still orphan that folder, so each candidate is noted before creation too. The view model wires setFolderNote to the list's job notes. Other files need follow-up as well: claimOutputFolder must accept a folder as previous, and runEntryJob's signature changes. The test should pin down several things. The notes arrive in order, and a user's own pre-existing folder is noted before the attempt to create it but is never claimed. Nothing is written when they are told. Given the folder back, a re-run completes the set with no third folder, and the user's folder stays untouched.